Copying the display to the clipboard and pasting it back fails for any number of 1,000 or more. Copy writes the number with its digits grouped by threes, such as "-123,456.50", or "-123.456,50" when the comma is the radix mark. Paste refuses every group mark and reports "The clipboard holds no number." Paste should take back exactly what Copy produces, under whichever radix setting is active. It should still refuse ambiguous or badly grouped text such as "1,234", "12,34.5" or "1.234.5" rather than guess at it, so that a paste never silently keys in the wrong value.

Today `PasteNumber` calls `PlainPastedNumber`. That function trims the blanks and line ends around the text, then accepts only a sign, digits with at most one radix mark ("." or ","), and an optional exponent. It emits a plain form with "." as the radix, which `ReadNumber` then reads. Group marks are deliberately refused. The calculator's own copy, however, groups the whole part by threes, so "-123,456.50" holds two marks and fails the one-radix rule. Copy and Paste therefore don't round-trip for anything of 1,000 or more.

I don't want to loosen the general parser so that it strips commas or blanks. That would start guessing whether "1,234" means 1234 or 1.234. Instead I keep the existing parser intact as a plain-number reader and add a second, narrow path that recognizes only the calculator's own grouped form. That path takes the current `RadixMark` and `GroupMark` from the calculator, so `PlainPastedNumber` needs them as parameters and the call in `PasteNumber` has to pass them. The text must contain the radix mark, and the first group mark must come before it. After an optional sign, the first group has one to three digits and every later group has exactly three. The group marks are dropped, and everything from the radix mark onward is kept as it is. The result goes back through the plain-number reader, so the final validation stays in one place. The plain form is tried first, so ungrouped pastes behave exactly as before.

Requiring the radix mark is the key edge case. Copy always includes it, even with no decimals, as in "-12,345,678.", while "1,234" without one stays ambiguous and is refused. A first group of four ("1234,567.5") fails, and so does a short later group ("12,34.5"). A stray group mark after the radix ("1,234.5,6") survives the ungrouping, but the plain reader then sees two radix marks and rejects it. Text grouped for the other setting is also refused: with the comma as radix, "-123,456.50" has its "." after the ",", so the grouped path declines it, and the plain reader declines its two marks.

The tests should move "1,234.5" from refused to accepted as 1234.5 and check the keys it produces. They should add "-12,345,678." along with the refused cases above. A round-trip test should key a number, copy it under each radix setting, check the clipboard text, clear X, paste it back and confirm the register holds the same value. It should then confirm that the dot-radix form is refused once the comma setting is active.